The quick print preview of all 20,000 rows is only checked to give its memory back after one open and close. Nothing checks what happens when a user opens and closes it again and again. If each round left something behind, on the heap or in the process's resident memory, a long session would slowly grow. We want a check that opening and closing the quick print preview many times keeps nothing. We also want a picture of the preview opened a second time, to confirm its toolbar icons are still there.

The existing test, QuickPrintGivesItsMemoryBackOnceClosed, covers a single preview. It says nothing about whether repeated opens leak a little each time. A small per-open leak, perhaps from something cached or re-created with every dialog such as the preview's toolbar icons, would never show in one round. So I want a loop. I trigger "Action_LDPrint", let the modal QPrintPreviewDialog come up through wlqtest::onModal, process events so it actually renders, close it, and then let things settle with ausklingen().

First I run a few warm-up rounds, so one-time caches and lazy initialisation are paid before I measure. Then I take belegtNachAusklang() and wlqtest::residenterSpeicher() as the baseline, run more rounds, and measure again. I divide the growth by the number of measured rounds. That per-round figure is what I assert on. An absolute total would go up or down with the round count and with allocator noise. The heap bound is tighter than the RSS bound, since resident memory is coarser and the allocator does not always return pages. I also count the opens and assert the count after each phase, so that a preview that never appears fails loudly instead of passing with zero growth. I print the numbers so drift can be followed over time.

On the second open I save a PNG of the dialog. That is the case where lost icons would first show. Under the sanitizer build the allocator keeps its own books, so the test skips when speicherMessbar() is false, as the test above it does. At the end the test closes the window, like its neighbour. Whether the helpers used here already exist with these signatures still needs a look.